Looking up where a cell sits in a programme table is slow. Every lookup walks the grid column by column until it finds the cell, and the listings do a lookup for every cell, so building them takes time quadratic in the number of channels. Large XMLTV imports and wide guides feel this most.

Cell lookups should be fast on large tables. The answers must stay exactly as they are now:
- the position where a walk down the columns first meets the cell;
- {0,0} for a null cell or one not in the grid;
- correct results after any edit to the table.

Today `ProgrammeTable::locate` scans from column 1 and row 1. Within each column it advances by `stepOver(rows[row])`, which probably skips the rows a spanning cell covers. It returns the first position whose pointer matches the cell, and {0,0} otherwise. That scan is cheap once, but the listing code looks up every cell, so the cost grows with channels times cells. `programmeStartMinutes` even probes row 1 by hand to avoid calling `locate`.

I will build a pointer-to-position map lazily. The walk stays the same: same start column and row, same stepping. It records each non-null cell with `emplace`, which keeps the first insertion, so a cell met twice still maps to where the walk first meets it, matching the old early return. A stale flag marks when the map must be rebuilt. Since `locate` is const, the map and flag have to be `mutable`. That makes const lookups writers, so the header's threading note should say so.

I considered updating the map incrementally inside `placeCell` and its siblings. I rejected it: `removeColumn` shifts every later column's index, normalisation and page finishing rewrite whole stretches, and the step-over walk depends on cell spans. A full re-index on the next lookup after any change is simpler and still linear.

The risk is missing a mutation path, so every grid-changing member marks the map stale. In this file that means:
- `clear`
- `growColumns`
- `placeCell` and `placeCellRows`
- `resizeColumn` and `removeColumn`
- the non-const `cellAt`, because the pointer it hands out could change a span and so change the walk.

Elsewhere, `read`, `finishPage`, `appendChannels` and `appendTimeSlot` need the same call. Anything else that writes `grid_` directly still needs a look. Once `locate` is cheap, `programmeStartMinutes` can use it directly instead of its row-1 probe.

Tests should pin down these cases:
- `locate` agrees with the old scan on a table with spanning cells.
- Null and unplaced cells give {0,0}.
- Placing, resizing or removing a column, including a removal that shifts later columns, gives updated positions on the very next lookup.
- `clear` and `read` drop stale entries.
- A cell reached at two positions reports the first one a column walk meets.